The simulated measuring head streams frame lines at a fixed count per tick, so its real line rate depends on how punctually the host wakes the tick. On a loaded machine ticks arrive late, the stream slows, and frames take longer than the configured line rate implies. The stream should keep to the configured lines per millisecond of wall-clock time, even when the host is busy.

Right now `tick` hands out `min(lines_per_ms_, rows - job_line_)` lines for the front job each time it is called. The rate is really lines per tick, not lines per millisecond. Each late wake-up loses time that is never made up, which is why frame throughput sinks when the host is busy. I want the line budget tied to the clock. I record when the front job's first line goes out (`job_start_`, guarded by a `job_timed_` flag) and compute how many lines are due by `now`. The extra `+1.0` ms lets the first tick send a full millisecond's worth at once. I only want to catch up, not flood the link, so one tick may send at most four milliseconds' worth past `job_line_`. The count is then clamped to the rows that remain.

The timing state has to reset wherever `job_line_` resets: in `request_frame` after it clears `jobs_`, and when a job finishes and is popped. Otherwise the next job would inherit a stale start time and burst out. A tick may now send zero lines if it comes early, so callers probably need a check that they handle a zero `line_count`. A test should pin down that lines sent over a stretch of time match the rate despite irregular ticks, and that one late tick sends at most the four-millisecond cap.